Uploading an image to the unit has two weak spots. First, file reading is lenient in the wrong places. A stray non-hexadecimal token in the middle of an image probably ends the read silently, so only part of the image would be uploaded. A path that is not an ordinary file, such as a FIFO nobody writes to, can hang the upload. Both should fail before anything is sent, with a clear message.

Second, when every packet is accepted but the part-number read-back afterwards goes unanswered, the page must not keep showing the old number as if it were the new one. It should say what happened.

Today the upload tests cover an empty or missing file, a file with a comment header and no usable words, and a word wider than 32 bits. The "no hexadecimal word" case uses a comment line followed by "1 2 3" and expects "The file holds no data to upload". That tells me the reader probably stops at the first token it cannot parse and throws away everything after it. A stray ";4" halfway through an image would then truncate the upload with no warning, and the unit would end up with half an image. That is worse than refusing the file.

For reading, I want a token that is not a hexadecimal word to be an error when words come after it. The message names the line and the token: "Line 2: \";4\" is not a hexadecimal word; the words after it would not be uploaded". The existing "no data" case then has to become a file holding only the comment line. Otherwise its trailing "1 2 3" would now hit the new rule, or be read as data, instead of testing an image with nothing in it. I keep the leading comment in that case so it still shows that a comment-only file counts as empty, not malformed.

Non-regular files are the other hole. If the reader opens a FIFO and reads from it, it blocks until a writer appears, and none ever does, so the upload hangs. The reader should look at what the path is before opening it. It should refuse anything that is not a plain file with "%1 is not a text file of hexadecimal words", where %1 is the path as the user gave it. To test this, the fixture writes the file, removes it, and puts a FIFO created with mkfifo at the same path. A sentinel text in the case table marks that case, since the table otherwise only carries file contents. Like every other case, it must end in Failed and restore the cursor and colours. The simulator must never receive a command.

The read-back is the larger behaviour change. Once the last packet is acknowledged, the upload reads the part numbers. If that read fails, the unit really does hold the new image, so Failed would be wrong. Plain Completed would be misleading, because the view would keep showing the old number for the uploaded kind. I'm adding a CompletedUnconfirmed state for this. The status line and a warning with title "Warning" both say "Upload complete, but the part numbers could not be read back: %1". For a timeout the reason is "no answer within 5 s". The uploaded kind's part number is shown as "not read", and the other kinds keep what was last read. This is not a link fault on a packet, so the cable-check view must not be shown.

The new test sets the simulator to leave one command unanswered, probably the part-number read. It uploads a DSP software image and runs to the end, then checks the state, the status text, the single warning, and the part-number list with "not read" in the DSP software slot. It also checks that failuresShown stays 0 and that the cursor is restored.

Outside this file, the header needs the new messages and the new state. The command-line tool has to print the warning and the "not read" line. The utilities page test should probably cover the refused-read variant. That wiring still needs a look.